Bulk imports are slow because every stored document pays a full disk sync after its commit byte. Users want an option to sync in groups, every N documents or every T milliseconds. A document must still never be reported as stored before it is durable.

Today each document's commit path calls KSM_Sincronizar(fd) twice. The first sync runs before the commit byte is written with pwrite, and the second runs after it. The first sync is what keeps a commit byte from reaching the disk ahead of its document, so it has to stay. The second only makes the commit itself durable. When many documents are imported in a row, that second sync can be batched. I read the grouping from KESMO_GRUPO once, in a static initializer, and accept "N" or "N,T". I bound N to 1..1000000 and T to 0..3600000, and anything malformed falls back to {0,0}, which means no grouping.

KSM_SincronizarCommit returns true without calling KSM_Sincronizar only when documentos > 0, and otherwise does the usual sync. Both TerminarDocumento paths need to call it for the post-commit sync. The import tool then becomes responsible for syncing before it prints each line. It has to report through a group helper, and it must flush that helper on a store failure and at the end of the run. Tests should check the parsing of the variable, including trailing garbage and out-of-range values, and that nothing is reported before its group has been synced.